When a downloaded or chosen picture is refused, the message says it "is not a JPEG image or is damaged" and then appends the decoder's own text, which often repeats "not a JPEG". A user who gave a PNG or a web page's address cannot tell what went wrong. The message should be one clear Russian sentence saying what the bytes actually are, and the decoder's technical text should appear only under details.

Today PictureFromBytes catches the decoder's AppError and throws a new AppError. Its message is the source, then "не является изображением JPEG или поврежден: ", then e.message(). As a result, a genuine but broken JPEG gets called possibly-not-a-JPEG, and a PNG or an HTML error page gets a sentence that doubles up on the decoder's wording. AppError already carries a separate detail shown behind "Подробнее >>", so I want the library text to go there. The case split is whether the bytes start with the JPEG marker FF D8 FF. If they do, the decoder's complaint is the real cause. Its message probably leads with a Russian part before a ": " and the library's text after it, so I keep only the first section after the source and put the whole message in the detail. That assumption about the decoder's message format still needs checking in the decoder's own code.

If the bytes are not a JPEG, the message is a single sentence naming the source and saying "не является изображением JPEG". Where the first bytes show it, a note in parentheses follows: PNG for the \x89PNG signature, GIF for GIF8, and a web page for a leading "<". I trim the first 64 bytes, so an HTML page starting with a CR/LF still counts as a web page. Unknown bytes, such as a ZIP, get the bare sentence. The header comment should describe the new behaviour. Tests should fix the exact messages for a PNG, an HTML page with leading whitespace, and ZIP bytes, and check that the detail is non-empty each time. For a truncated JPEG they should check that the message starts with the source followed by ": " and contains "JPEG" only once. The download dialog's expected texts change to match.